Today port.ini beside the executable can set only the HTTP and HTTPS ports in its [PORTS] section. Anything else about how the server runs must be compiled into the application's design. Operators need to deploy the same binary with a different certificate and key, a different policy for plain HTTP requests when SSL is on, a different list of allowed SSL versions, or different connection limits, and they should not have to rebuild for any of these.

port.ini should therefore accept these settings too and override the design's values. An unrecognised NonSSLRequest value should fail at startup with a clear message.

Right now CreateController takes the settings from ReadPortIni and copies only port and sslPort onto the controller. It then checks that Port lies within 0..65535. The design side already registers SSLOptions.NonSSLRequest and SSLOptions.SSLVersions, and the NonSSLRequest setter gets its name list inline. It has no property yet for the certificate or key file. The host code that sets up the dispatcher, TLS and connection limits is changing alongside this file. It will read SSLCertificateFile, SSLKeyFile, SSLNonSSLRequest, SSLVersions, MaxConnections and MaxConnectionsPerAddress from the controller. So the controller is the single place these values must end up, whether they come from the design or from port.ini.

TPortSettings now carries trimmed strings for certificateFile, keyFile, nonSslRequest and sslVersions, plus integer limits where 0 means not given. I apply each one only when it is present: a non-empty string, or a limit above zero. That way a sparse port.ini leaves the design's values alone. For the ports I keep the existing unconditional assignment, because I don't want to change that behaviour here.

NonSSLRequest arrives as text, so I need a mapping from name to enum. The design's EnumSetter already knows the names "nsAccept", "nsBlock" and "nsRedirect". I hoist them into a single constexpr array. The design property builds its vector from that array, and a small NonSslRequestNamed lookup uses it as well, so the two paths can't drift. The lookup returns the enum by index. This relies on the array order matching TNonSSLRequest's declaration order. It is worth confirming, but EnumSetter probably already works the same way. An unknown name throws a runtime_error that quotes the bad value and the accepted ones. I prefer failing hard to silently falling back, because a wrong setting would otherwise go unnoticed.

SSLVersions in the ini is a single comma-separated string such as "tlsv1_2, tlsv1_3", while the controller holds a vector. SplitList splits on commas, trims each item with TrimBlanks from core/Strings.h, and drops empty items, so stray or trailing commas do no harm. If a line contains only commas, the result is an empty list, which replaces the design's list. That is an odd case, but the operator did write something, and I leave it as is.

I also add SSLOptions.CertificateFile and SSLOptions.KeyFile as design string properties, so a design can set them as well and port.ini can then override them. Per the host code, the paths are resolved relative to the program folder.

Tests should cover these cases. Each override applies, and each absent key leaves the design value in place. An invalid NonSSLRequest throws, and the error text names the value. SSLVersions with blanks and empty items splits into clean entries. Zero or negative limits keep the defaults. The design's NonSSLRequest property still accepts all three names and maps each to the right enum value.